The test that builds a small EPUB by hand (ImportNamesEverythingItCannotCarryOver) ignores the result of each entry it writes into the archive. If any single write fails, the test keeps going and fails later in the import step with a confusing error, or it checks a damaged book without saying so. Every archive entry write in that setup should be checked on the spot, so that a failure points straight at the entry that could not be written. This matters all the more if the writer's results are meant to be hard to drop silently.

Right now the test opens a ReplacingFile, wraps it in a ZipWriter, and calls zip.Add for the mimetype, the container, the package document, nav, two content pages, two images, an audio file and a font, all without looking at what comes back. Only made.Open(), zip.Finish() and made.Commit() are wrapped in ASSERT_TRUE(...ok()). Finish and Commit return something with ok(), and Add most likely returns the same kind of status, so a failed Add, say because ReadFile hands back an empty or unexpected buffer for one of the bmp reference PNGs, would go unnoticed until the import runs on a broken archive.

I'll wrap each Add call in ASSERT_TRUE(... .ok()), matching how Finish and Commit are already handled. ASSERT and not EXPECT is right here: once one entry is missing there is no use writing the rest or running the import, and ASSERT stops the test at the first bad entry with a clear location. I'll keep the stored flag on the mimetype entry, the entry order, and every name and payload exactly as they are, so the archive the test builds stays the same and only the checking changes. The long container.xml call is wrapped over several lines to stay inside the line limit.

Other tests that call ZipWriter::Add probably ignore its result in the same way and should get the same treatment. If Add's return type is, or will be, marked as must-use, those call sites would start warning or fail to build, so I still need to search for them. This test needs no new assertions about the import itself. What it now guarantees is that the fixture archive is fully written before the import runs.